A sound's group can be reassigned directly, which skips the bookkeeping that keeps the group's sound list and the sound's volume in step. Code should be able to read a sound's group freely but change it only through the proper setter.

Today `VwSound` exposes `group` as a plain public `Ref<VwSoundGroup>`. `set_group` does the real work: it removes the sound from the old group, adds it to the new one, and calls `updateTransform`. Anyone who assigns `group` directly leaves the old group still listing the sound and the new one not listing it. Then the destructor's `forget` call runs against the wrong group. I can't just document the rule, so I'm turning `group` into a const getter, `group()`, backed by a protected `group_` member. Subclasses can still reach it. `VwSoundGroup::volume` gets the same treatment, so writes have to go through `set_volume`.

`RUNTIME_CLASS` now takes the class name, which gives `RUNTIME_DEFINE_CLASS` a `Self` alias. Every class that uses the macro has to be updated. The reflection registration in `RUNTIME_DEFINE_CLASS` probably listed `group` as a field, so it still needs a look to switch it to the getter and setter. Every `.group` and `->volume` reader also needs updating. A test should assign a group through the runtime, then change it, and check that only the new group lists the sound.